The skinned widgets (the scrollbar-like control with PositionToPixel/PixelToPosition, the coloured text control, and the progress bar) expose their name and index as public data members. Any caller can write to them freely. They should be private state, reachable only through a narrow read/write interface, matching the rest of each class.

Right now m_strName and m_nIndex sit in the public section of this class, and the same pair appears in the two sibling widget classes. Whatever builds the skin probably assigns them directly after creating each control, and paint or lookup code probably reads them directly too. That ties callers to the storage. I'm moving both members into the private section, keeping the default index of 0, and adding trivial inline getters and setters. GetName returns a const reference so reads don't copy the QString. I'm applying the same shape to all three classes so skin-loading code can treat them uniformly. I considered a shared base class, but these widgets derive differently, so plain accessors are the smaller step.

The behaviour doesn't change. The risk is only in compilation. Every direct read of m_strName or m_nIndex outside these classes now fails to build. I still need to look through the skin loader and any name or index lookups and switch them to GetName/SetName and GetIndex/SetIndex. Code inside each class can keep using the members. A test should confirm that a name and index set through the setters come back unchanged, and that a freshly built widget reports index 0 and an empty name.